The layout checks miss two kinds of text that reads badly. First, a word-wrapping label can end a line between two Chinese characters, splitting a word such as 更新 across lines, even when the same line had a proper place between words where it could have ended. Second, a tool bar too narrow for its tools quietly hides some of them behind Qt's "»" button. The checks should report both, naming the label with the text around the bad break, and naming the tool bar. The goal is that tests catch these before users see them.

MessageBoxProblems already works out where a word-wrapped message box label ends its lines. For each paragraph it builds a QTextLayout with the label's font, sets the wrap mode to WrapAtWordBoundaryOrAnywhere, gives each line the room's width, and records every line end that falls short of the paragraph's end. That is the only place where this layout happens. LayoutProblems checks buttons with ButtonProblem and collects their texts, but it says nothing about a button that Qt creates itself.

A label that wraps anywhere has no idea where Chinese words begin and end. A note like the album settings' unsaved reminder can therefore break inside 更新 at some widths. To catch this I need the lines exactly as the label lays them out. That is the same QTextLayout loop, so I'll move it into a small helper in an anonymous namespace that returns (start, length) pairs for a paragraph, font and width. MessageBoxProblems then keeps its current behaviour on top of the helper: a line whose start plus length is below the paragraph's size adds an end at start + lineStart + length. Copying the loop into a second function would let the two layouts drift apart, and this check only makes sense if it matches what the label really does.

The new label check rebuilds the shown lines one paragraph at a time, splitting on '\n'. A label that does not wrap keeps each paragraph as one line. A wrapping label splits each paragraph with the helper at its contentsRect width. For each pair of neighbouring non-empty lines, both trimmed, I join them and ask linebreaking::BreakRank about the join point, which is at line.size(). A rank below 3 means the break is acceptable. A rank of 3 or more probably means a break between two Chinese characters, but I only report it as breaking "what may be a word" if the same line also had a position from 1 up to size−1 where BreakRank returns 1, probably a real gap between words. Without such a better place, the label had no choice and blaming it would be noise. The message gives Describe(label) plus the last five characters of the line and the first five of the next, which is enough to find the spot.

There are a few edge cases. Trimming means the join is taken without surrounding whitespace, which is what I want when ranking the join point. Empty lines, such as blank paragraphs, are skipped so they don't pair up across the gap. The text is treated as plain, which fits the labels this is aimed at. I'm keeping this check as a standalone function rather than wiring it into LayoutProblems. That way it can be run on chosen labels first, without flagging every wrapped label in every window straight away.

For the tool bar, Qt names its extension button "qt_toolbar_ext_button" and shows it only when the tools don't fit. Inside the existing button branch, I'll report that object name with "hides tools behind its "»" button". The report goes against the parent tool bar, or against the button itself if it has no parent, so the message names the tool bar that is too narrow.

The header needs a QLabel forward declaration and a comment for the new function. The test should plant the reminder text twice in one window, both 204 px wide. The first copy goes in a plain QLabel with word wrap on, which must report "breaks a word across lines". The second goes in the project's BrokenLabel, sized by heightForWidth, which breaks the way a message box does and must report nothing. Existing message box tests should still pass without change, which confirms the helper extraction kept their behaviour.